Tests that drive the t-manager emulator cannot currently make it sign the software offers it sends. There is also no way for a test to change the emulator's scenario between sessions. We need both so tests can cover signed software offers and scenarios that change partway through, while existing callers keep working unchanged.

Right now the TManagerEmuProcess constructor writes the scenario to a per-instance file named from a base path plus ".scen". It builds the emulator's argument list from the certificate, key, CA, scenario and idle settings, adding --files and --logs only when those directories are non-empty. The path of the scenario file is kept in a local variable and then dropped, so a test has no handle on it. The emulator itself also has no way to receive a signing key.

I'll add a trailing signKey parameter that defaults to "". Existing callers then compile as before, and the emulator gets --sign-key only when a key is given, following the same empty-string convention as filesDir and logsDir. I'll also store the scenario path in a member and expose it as scenarioPath(). The header comment says the emulator reads that file again before each session, so a test can rewrite it between sessions rather than spawning a new process.

I still need to check that the emulator binary accepts --sign-key. A test should confirm that the offers come out signed only when a key is passed, and that a rewritten scenario takes effect on the next connection.